The test's loop over the poisoned-state setter calls is wrapped in a way the formatter no longer accepts. The same is true of the host command row for preferences_set_controls_collapsed. The formatter check should pass without any change in behaviour, so that whitespace noise stays out of real reviews.

In PreferencesCommandsTest.PoisonedStateReadsAbsentAndRefusesChanges, the range-for over four Status values packs the braced initializer list onto the `for` line, with continuation lines aligned under it. The formatter now wants this broken after the colon. The list goes on its own indented lines: the overlay and language setters share one line, and the mic-notice and controls-collapsed setters share the next. The host command table has a similar problem. The sync row for preferences_set_controls_collapsed splits `arg<bool>("collapsed")` onto a second line, and that row now fits on one line under the column limit, so it should be joined. This probably follows a change in the formatter's column limit or config, and it needs a look.

This is a pure reflow. I am not touching semantics: same calls, same order, and the same assertion that each result fails with "好みを更新できません". I reformat by hand rather than restructuring the loop, for example into a named vector, because that would only add noise. The existing test already pins the behaviour, and the formatter check should be rerun over both files.